The Wi-Fi peer registry creates its data folder with a plain mkpath. A power cut right after first start can lose that folder's entry, and the peer list saved into it goes with it. The folder's creation should survive a crash, the same way the other registries' folders will.

Right now the WiFiPeerRegistry constructor calls QDir().mkpath(folder). If that fails it logs "Could not create %1" under the WiFiAdvertiser logger, then loads peers through m_file. mkpath only creates the directories. It never fsyncs the parent, so a new folder's entry can be lost on a power cut even after a file inside it has been saved and flushed. The shared LocalFiles helper now has makeFolder. It creates each missing level, syncs each new folder's parent, and treats EEXIST from a concurrent creator as success. I switch to it here, as the sent and received registries, SingleInstance and UploadFileWriter also do, rather than adding a per-file sync that would repeat the walk up the tree.

The failure handling stays as it is. makeFolder returns whether the folder exists now and leaves reporting to the caller, so the existing error log still fits. The only other edit is including platform/local_files.h. Testing belongs mostly with makeFolder itself: a nested missing path gets created, an existing path returns true, and an uncreatable path returns false. For this registry, the test should check that constructing it in a fresh nested temporary folder creates that folder.